The daemon start-up code returns bare integers as its error codes: the pipe line reader returns -1, 1 and -2, the start-up line parser returns -6 through -11, and StartNewDaemon returns -1, -2, -3 and -12. A reader cannot tell what any of these means without hunting through the code, and the same number means different things in different functions. I want every one of these codes to have a readable name. The numeric values must not change, because callers, traces and tests may already depend on them.

Right now ReadLineWaiting returns -1 when the descriptor is negative, 1 when read reports end of input, and -2 both for a real read error and for a line longer than kMaxStartupLine. Success is evidently 0, since callers test `result != 0`. ReadStartupLines turns those results into its own codes. It returns -6 when the first line is missing, whether the pipe ended or failed. It returns -7 when nothing follows the debugger notice, -8 when the port prefix is missing, -9 when no key line follows, -10 when the key prefix is missing, and -11 for a bad port or an empty key. StartNewDaemon adds -1 for a null location or a bad install directory, -2 when a pipe cannot be created, -3 when the fork fails, and -12 when our read ends cannot be closed.

The trouble is that these numbers carry all the meaning and none of it shows at the point of use. The check `result == 1` in ReadStartupLines only makes sense if you already know that 1 means the other end closed. Worse, -1 and -2 mean different things in the reader and in StartNewDaemon. Anyone grepping for "-2" finds both families mixed together. The gap from -3 to -6 probably means codes -4 and -5 come from HandleDaemonStartFailure or the code near it. I still need to look at that region and name those codes too, so the set has no unnamed holes.

I'll give each code a named integer constant and keep every value exactly as it is. The reader family gets names for bad descriptor, pipe ended and pipe failed. The start family gets one name per failure. I considered an enum class, which would make the types stricter. But these functions return int, the trace messages print `result = %d`, and callers elsewhere compare against numbers. Changing the return type would ripple through every caller and test for no change in behaviour. Plain constants also keep the two families apart by name even where their values collide, such as bad descriptor and bad arguments, which are both -1. Success stays 0 and the `!= 0` checks stay as they are, since zero needs no name to be clear.

The constants must be defined where every user can see them. If tests or other callers compare these codes, they probably belong in the header next to the declarations of StartNewDaemon and the reader. I need to find those callers and switch them from literals to the names. I also have to check whether any of the new names clash with existing identifiers in the namespace.

Some edge cases need care. ReadStartupLines must still tell a clean end of the pipe, which sets `*showErrors`, apart from any other non-zero result. Both branches must still return the same no-first-line code. The close-failure path compares `started == 0 && code != 0`, and that only works if kStartCloseFailed is non-zero. It is -12, so this holds. The oversized-line and read-error paths must both keep returning the pipe-failed value.

A test should pin every constant to its current number, either with static_assert or with one assertion per code. That way a later edit cannot quietly renumber them. Existing tests that drive ReadStartupLines with scripted streams, such as a stream with no port line, a stream with a debugger notice and then nothing, or a stream with an empty key, should now check against the names. They should still pass unchanged. That proves the change alters how the code reads and nothing about how it behaves.